The engine should reject an expression that ends in a dangling sign even when only control characters, DEL or a no-break space follow it, such as "5;-" plus one of them. Such input must throw EngineError and create no memories. The underlying library treats some of these characters as blanks, so this case is easy to get wrong.

RejectsBadInputWithoutCreatingMemories loops over a fixed table of bad inputs. It expects each to throw EngineError and expects no names and zero created slots afterwards. None of those entries covers a sign followed only by characters that the library may skip as blanks. The library skips U+0001 to U+0008 as blanks, while our own tokenizer probably does not. A sign before such a character therefore ends the text. I don't yet know whether the engine already rejects these cases, so that part of the engine still needs a look, and the test comes first.

A fixed table can't hold a generated set, so I copy it into a QStringList. Then I build the blank candidates: every code from 1 to 31, plus U+007F and U+00A0. For each one I add two inputs: "5;-" directly followed by the character, and "5;+ " followed by the character and a space. Both cases must throw. The existing checks on names() and createdSlots() then confirm that none of these rejected statements leaves a memory behind, including the "5" before the semicolon.